The usage text says a client monitor is dropped if it refuses the event call or does not answer within one fixed number of seconds. The publisher now gives a monitor's first call a different time budget than the calls after it answers. The help should state both limits so operators know when a monitor will be dropped.

Right now printUsage fills one %u in the event paragraph from KestrixEventPublisher::CALL_BUDGET_MS / 1000. It tells the reader that a monitor that refuses the call, or does not answer within that many seconds, is dropped. The publisher has a separate FIRST_CALL_BUDGET_MS for a monitor that has not answered yet, and the help text never mentions it. I'll reword the sentence so the first number is the budget before the monitor has ever answered. The parenthetical number is the steady budget, CALL_BUDGET_MS, that applies once it has answered.

Both values are printed as whole seconds through integer division. The new argument has to be placed before CALL_BUDGET_MS and after KESTRIXD_RULES_NODE_ID, because the format specifiers are matched to arguments by position. If the order is wrong, every following number in the help shifts, including the [Limits] defaults. A test should check that the usage output contains both budgets in the right order and that the MaxRequestBytes default still shows the right value.